The AVX kernel path does not always give the same bits as the general path. On a state that is mostly +0, with a few -0 and a few nonzero amplitudes, some one- and two-qubit gates make the general arithmetic store -0 in places. The AVX path can leave +0 there instead. The two paths must agree bit for bit on every amplitude, signed zeros included, so that results stay reproducible whichever path the processor selects. Please make the AVX kernels match the general path on such states, and cover this with a regression test.

The existing tests compare each kernel path against the general values through `expect_general_values`. They already check basis states, but none build a state where long runs of +0 sit next to a few -0 entries and matrices whose coefficients turn zeros into -0. The AVX kernels are probably fast because they leave groups of +0 amplitudes untouched. That is only correct when the general computation would write +0 back. A row such as re = -1, -0.5 gives (-1)·(+0) + (-0.5)·(+0) = -0 + -0, which is -0. If such a group is skipped, +0 stays where -0 belongs, and that breaks bit-for-bit agreement. An input of -0 inside an otherwise zero group can also change the result's sign.

I want to keep the shortcut where it is valid rather than drop it, because it is probably a large part of the speed on sparse states. So the kernel should only skip a group when every input is +0 and every output the matrix would produce from +0 inputs is also +0. For each gate row that depends on the signs of its coefficients. A group holding any -0 has to go through the full arithmetic. The exact condition in the one- and two-qubit AVX kernels still needs a careful look.

The test should skip when `best_kernel_path()` is not Avx. It should place nonzero amplitudes every 9 entries, {-0, +0} every 23 and {+0, -0} every 31 on 7 qubits. It then runs the monomial matrices, the sample matrices, H and deliberately negative matrices over every target, and for two-qubit gates over every ordered pair of distinct targets. Each case is labelled by its target so a failure points at the exact stride involved.